When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while its output goes to a reader that has stopped reading (a pager left open, a stalled pipe), the command never exits. It waits forever for the row block being written to finish. Signals must always end the process with status 128 + the signal. Output may end mid-row only when the reader no longer takes bytes.

Right now the signal thread reads the signalfd and then calls terminal_mutex().lock(). It clears the progress line and calls _exit with exit_status_of_signal. The lock is there so a row block is never cut in half. The trouble is that the thread holding the mutex may be stuck in a write that a stopped reader will never drain. Then lock() never returns and the signal does nothing.

A plain timeout on the lock would be wrong, because it also gives up on a slow but live reader. So I wait with try_lock_for in one-second steps, kept as a named constant, and compare bytes_written() before and after each step. If the count moved, the reader is alive and I keep waiting. If a whole second passes with no bytes taken, I call clear_progress_line_unless_stuck and exit without holding the mutex, even in the middle of a block. If I get the lock, I keep the old path. That function and the byte counter probably need adding in the terminal code, and the writes have to update the counter. The exit-status paragraph in the usage text and the header comment about signals should say that output can end mid-row. A test should pin two things: a reader that stops reading still gets exit 130 or 143, and a slow reader that keeps taking bytes still gets whole rows.